The benchmark has no figure for the bill picker, which lists a customer's open bills when settling a receipt. For a customer with thousands of open bills, I want the picker's query timed on its own and against isql running the same statement, so I can tell whether our client layer adds overhead.

Today openBills() builds the picker's SQL, a union of open business bills and opening balances, and its named parameters inside the function, then runs it straight away through fb::select. A benchmark can only get rows back. It cannot rerun the exact statement in a timing loop without going through the call each time, and it cannot hand the same text with literal values to isql. Copying the SQL into the benchmark would let the two drift apart. So I will split the statement building out into a function that returns the SQL and its Params as a pair, and have openBills() become a thin wrapper that selects with them. Callers see the same behaviour, and cusCode is still trimmed.

The header needs <utility> for std::pair. The benchmark must include Settlement.h. It marks up to 5000 'XS' bills as audited and unsettled for one customer, warms up once without timing, then times repeated selects. It also times the literal form under isql. The benchmark reports the row count that the timed selects return.